The four-point stencil helper rebuilds each shifted copy of x from x's buffer after every call of the user's fun. If fun resizes or reallocates the caller's array, later shifts read freed or changed memory. This should be detected and reported, not read silently.

Right now stencil_calls loops over the four shifts. On each pass it takes x.data() afresh, copies it into xs with vordex::shifted under nogil, and then presumably calls fun on that copy. x can be the caller's own array, and fun is arbitrary Python code that runs between passes. So fun can resize or reallocate it. The next pass then reads a pointer that may be stale, and n elements from a buffer that may now be smaller. Nothing checks for this.

I plan to record x.data() once as first before the loop and copy from that pointer every time. From the second pass on, I call check_kept(x, first, n * sizeof(double), "x") before forming the shift. Re-reading x.data() each pass would only hide a reallocation and would still trust the old n. I am assuming check_kept verifies that the buffer still starts at first and still covers that byte count, and raises if not. I should check that it does. Pass 0 needs no check because fun has not run yet. A test should have fun resize x after its first call and expect an error rather than garbage or a crash. A second test should confirm that a fun which leaves x alone still gets all four results.